The platform layer's wait for the user-interface thread calls back up into the toolkit's tk_stop_requested_on_this_thread to learn whether the waiting worker should give up. That makes the platform layer depend on the toolkit layer above it. The platform side should be able to answer "has this thread been asked to stop?" on its own. Workers' waits must still be released when their work is asked to stop.

Right now the toolkit keeps a thread_local pointer, work_of_this_thread, which work_scope sets while a worker runs its tk_thread_functor and clears afterwards. tk_stop_requested_on_this_thread reads that pointer. The platform's run_on_ui_thread polls every stop_poll and, if the call has not started, checks the stop state through tk_stop_requested_on_this_thread. It includes tk_thread.h to do this, which points the dependency the wrong way. The fix is to move the thread-local state down into plat. I will store a stop test there, as a function pointer plus a context pointer, with plat::set_stop_test_of_this_thread and plat::stop_requested_on_this_thread.

I am using a function and context pair rather than passing a tk_thread_functor or a std::function. It keeps plat ignorant of toolkit types, never allocates, and stays noexcept. work_scope installs work_stop_requested with the work object and clears both on destruction. tk_stop_requested_on_this_thread then just forwards to plat. A thread with nothing installed must report false, and that includes the user-interface thread itself. A test should check three things. A worker blocked in run_on_ui_thread must return false once its work is asked to stop before the call starts. Outside a work scope the query must be false. After a work scope ends, the test must be cleared.